Two things in the write-job code are hard to review and easy to get wrong. IoConfig is built from bare positional values such as `true, false, 1, 1048576`, which hides which flag is which. Keeping the system awake during a write is a manual on-call that nothing pairs with the release. Every IoConfig construction should name its fields, and keeping the machine awake should be tied to the job's lifetime so it ends however the job exits.

Today `write_io_config()` returns `IoConfig{true, false, 1, 1048576}`. A reader has to recall the member order to see that this means no buffering, no write-through, depth 1 and 1 MiB transfers. Positional literals like it are repeated in the health check, the benchmark table, the CLI and the tests, and swapping the two bools would compile silently. I'll switch every site to designated initializers (`.no_buffering`, `.write_through`, `.depth`, `.io_size`). That keeps IoConfig an aggregate and needs no constructor or builder. The values stay exactly as they are. The compiler rejects designators that are out of order, so the listed order must match the declaration order.

`run_job_thread` calls `platform::keep_system_awake(true)` up front. Any matching release depends on the code after it running on every exit path, including early returns and exceptions. I'll replace the call with a scoped `platform::KeepAwake` object whose destructor does the release. Both the type and the other places that call the old function still need a look. A test should check that every path out of a job ends the keep-awake state.